The interface boot test checks that the target boots at each boot rate (9600, 4800, 2400, 1200) and that the micro-kernel downloads correctly. It never checks the baud change that comes next. We want it to confirm that, from every boot rate, the link then moves to 115200 and the target really runs at that rate.

Today the test loops over pairs of boot rate and expected byte. For each one it boots, checks that the micro-kernel sits at the end of the target's RAM, then checks that there are no error ids and no violations. The baud change that follows boot is left untested. The new BRR depends on the boot-rate value the micro-kernel reports, so a wrong mapping at one rate would break only that rate and the test would not catch it.

I will put the check inside the existing loop, not in a separate test, because the boot is already set up there. After the RAM check I call `s.ChangeBaud(115200, code)` and expect it to succeed. Then I assert that `s.m_target.GetTargetRate()` equals 115200. The error-id and violation checks stay after this, so they now cover the rate change too. The test name changes to say it also changes rate. The 1K device's working-operations test moves elsewhere and its header comment gets narrowed to match.